The print tests can only ask how many PDF files landed in the output directory. Tests that need to open a generated PDF, or check what it is named, have no way to get at the actual files. Tests should be able to reach the individual PDFs, while existing count-based checks keep working.

Right now the fixture's pdfCount() walks m_pdf.path() with a directory_iterator and adds one for every entry whose extension is ".pdf". It throws away the paths it finds, so a test that wants to read a printed PDF would have to repeat that directory walk itself. I'd rather have the fixture collect those paths once, in a pdfFiles() helper that returns them as a vector of strings. pdfCount() can then just return that vector's size, cast to int, so its current callers behave the same.

The extension match stays exact (".pdf"), so what gets counted does not change. directory_iterator gives no ordering guarantee, which means tests should not assume the files come back in any particular order. They should sort the list or search it themselves. <vector> has to be included. Tests that use the paths still need to be written. A test should pin that after one print() there is exactly one path, that it ends in .pdf, and that the file exists.